Finding the best unit for a quantity text is slower than it should be. For every text, each category checks every abbreviation and name of all its units, even though only those whose first character begins a word in the text can match. With large unit definitions, and with many texts to scan, this cost adds up. Please make the lookup try only the candidates that can actually match. The results must stay exactly the same, including which unit wins a full tie, and non-ASCII texts must keep working.

Right now `bestInCategory` loops over every `IndexedText` in `category.textIndex()` and calls `ScannedText::match` on each one. `match` rejects quickly in two cases. The first is when the entry's `charMask` has a bit the text lacks. The second is when the bit of the entry's first lowered character is absent from `m_startMask`, which is the OR of the characters found at word starts. Both masks fold characters modulo 64, so they can pass false candidates. More importantly, the loop still touches every entry in the category, which is the linear cost I want to remove.

A text can only match at one of `m_starts`, and the loop inside `match` requires the entry's first lowered character to equal the character at that start. So I can group the index by first character and visit only the groups for characters that actually begin words. I'll replace the flat vector with a `TextIndex` that holds `texts` plus `byFirstCharacter`, an array of 128 position lists. A helper `firstCharacterKey` maps an ASCII code to itself and anything at or above 127 to 127. Lumping the non-ASCII characters together keeps the table small. Wrong candidates in bucket 127 are still rejected by `match`, so that is only a cost, never a wrong result. Once `m_startMask` is gone, `charBit` has a single user, so I'll inline it into `characterMask`.

In the constructor, `ScannedText` collects its start keys in order of first appearance, deduplicated with a local `std::array<bool, 128>`. That way each group is walked once per text. In `match` the start-mask test disappears, because the group lookup already does that filtering, and does it exactly for ASCII characters rather than modulo 64. The `charMask` test stays.

The risky part is tie order. The comment promises that the unit listed first wins a full tie, and before this it came for free from walking the whole index in match order. Now groups are visited in the order the text's start keys appear, not in index order. I think this still holds. The earliest start outranks everything, so two equal ranks have the same start position. Matches at the same position share their first lowered character, and so they share a group. Within a group, the positions stay in match order because they are appended while the index is built in that order. I'll write this argument into the comment above `bestInCategory` so nobody later "optimizes" the within-group order away.

Other details to handle. The rebuild in `textIndex()` must clear every group as well as `texts`, or else stale positions would point past the end after a generation change. Both the old code and the new one read `lower.at(0)`, so empty texts are still assumed not to occur. The header needs `<array>`, the new struct, and the new type for `m_textIndex`. Any other caller of `textIndex()` still needs a look, because the return type changes from a vector to the struct. The character at index i of `m_lower` lines up with `m_text` only because `lowerSameLength` keeps length, which the code already relies on.

Tests should check that results are identical to a full scan. In particular, with two units sharing a text, the first-listed unit should win, and a text whose candidates start with different letters should still pick the earliest start. I'd add names beginning with non-ASCII characters, such as µ or Å, to exercise bucket 127 alongside other non-ASCII starts. I'd also add a text that mentions a unit only as a mid-word substring, which must not match, and cover a rebuild after new texts are added to confirm the groups don't keep stale positions.